Cells that the scene editor uses to edit a scene's entries have no real connection to those entries. A cell only carries a loose QObject pointer. A tapped part row reports a plain QObject, and switch and colour cells never record what the user sets. Scene cells should write into their entry and preview it without sending values to the device.

Today the base cell holds a QPointer<QObject> linkedObject and an xOwner, and the part row's onPartSelectItem hands that QObject to the list. The switch cell's send only checks preview before it sends to the device. The RGB cell's colorPicked does nothing. So a cell editing a scene entry either sends live values or drops them, and the list gets an untyped object to cast. I'll give the cell a typed, non-owned SceneListItem pointer, add a sendsToDevice() check, and add a sceneItemChanged() hook that previews when preview is set. The switch writes ival, the RGB cell writes r/g/b and previews at the normal send pace, and the value cell stops sending.

The part-row test must change to match. It should build a real SceneListItem, set it as sceneItem, and expect the callback to receive that item. A click vetoed by onClickCheck must still report nothing, and the layout assertions stay as they are. The test file then needs the header that defines the item.